The HTML page export builds its own file writing by hand and ignores whether the page formatter reports a failure. It should use the same shared file output as the other exports: replace the old file only when the page is complete, and report any failure with the path and the reason.

Right now writePage opens an AtomicFile, wraps file.write in a TextLineWriter and calls writeHtmlPage. It discards that call's result and returns file.commit(). So it relies on commit() alone to notice a failed write. A formatter that reports failure while every chunk reached the file would pass unnoticed. The command-line tool has its own copy of the same open, write and commit sequence in writeFile, and that copy does check the writer's result. Two copies that behave differently are what I want to remove.

I'll move the sequence into a shared writeStreamed in the textfile support, and writePage becomes a single call to it that passes writeHtmlPage's result back. The textlinewriter include then goes away here, probably because the support header brings it in. Anything the writer still holds has to reach the file before the commit. The helper should name the path and the reason for both a failed open and a failed write. The CLI needs updating to call the helper as well. A test should check that a write into an unwritable location fails with a status that names the path, and that an existing page stays untouched after a failure.